When a screen's request finishes after that screen has already left the navigation stack, for example because a 401 sent the user to login, the screen's controller still acts on the result. It shows errors, message bars or navigation for a page that is gone. Screens should stay silent once their route is no longer present.

After awaiting the request, TeacherRedirectController::signOut checks only that the controller object still exists (`self`) and then calls Navigator::replace to go to the login screen. LoginController and ChangePasswordController use the same guard. The controller object can outlive its route. A 401 can replace the stack while the page is still fading out, so the object is alive but its route is gone, and the late continuation then navigates or reports over whatever is now current. The guard needs to know which route the controller belongs to. So I give each of the three controllers an int routeId property that the page sets from its own routeId. After the await, each one bails out unless RoutePresence::isPresent(m_routeId) holds.

I make routeId a plain MEMBER property with a notify signal and a default of 0, because it only needs to be set from QML or a test. The same guard is needed in login and change-password. The test should put ChangePasswordScreen above a dashboard and answer the request with a 401. Afterwards the stack should hold only LoginScreen, with no controller error, no message bar and no stored token. A failed sign-in from that login route should also show nothing, since the login route is replaced by a fresh one.